The class-registry source still uses two-space indentation, while the rest of the project is moving to four-space bodies with a wider line limit and sorted includes. The file should match the shared formatting style so that it reads consistently and future edits produce clean, formatting-free changes.

Right now RegisterPagingClasses and MakeProgramClassRegistry indent their bodies by two spaces. Other sources, such as the fuzz harness, the CMessage implementation and the window test helpers, are being reformatted at the same time to four-space indentation, rewrapped signatures and alphabetised includes. This file is the odd one out, so I re-indent both function bodies to four spaces. I make no other edits: the three registry.Register calls for CPagerMessage, CPage and CLogObject stay in the same order, and MakeProgramClassRegistry still calls RegisterDirectoryClasses before RegisterPagingClasses and returns the registry by value.

The includes near the top of the file are probably worth checking against the new sort order, though the one I can see, paging/pager_message.h, does not need to move. Hand-editing is not a good idea; running the project formatter over the file keeps it consistent with the other sources. Since behaviour does not change, no new test is needed. The existing fuzz harness and window tests, which build the registry through MakeProgramClassRegistry, should still compile and pass unchanged.